The agent's parameter file handling has several gaps. A link to nothing, a FIFO or a link loop at the parameter file's name can be taken for a missing file, or can hang the agent at start, instead of being reported and left alone. If the file was kept at start because it was unusable, a later publication still writes defaults over it, losing the station's settings. A failed write leaves the in-memory list changed, so the same publication is never retried. The parameter and identity files hold passwords and the station's identity, so a rewrite should leave them readable by the owner only.

Today `LoadParams` decides whether the parameter file is there with `fs::exists`, which follows links. A link whose target is gone reports as absent, so the agent behaves as if there were no file and may later create one in its place. A FIFO at that name passes the check, and then the `std::ifstream` opened on it can block until someone writes. `fileExists` and `writeBackAllowed` also call the throwing form of `fs::exists`, so an odd path can raise out of calls that should just answer yes or no. The read loop also takes `errno` after the loop and prints it with `strerror`. That value is not reliably tied to the failure `in.bad()` reports.

For the existence test I want "is anything at this name", not "does it resolve to a file". I'll use `fs::symlink_status` with an error code and treat only `not_found` as missing. A dangling link, a FIFO, a loop, or a status call that fails all count as present. Reading goes through `ReadFileLines`, which now opens non-blocking, refuses anything not regular, and reports with `EFileNotReadable`. I catch that, take `reason()` into the log message, and mark the file unusable. A dangling link makes `ReadFileLines` return no lines rather than raise, so it ends up in the "no parameter" branch and is still kept. Both cases keep the file, which is what matters. Switching `fileExists` to the error-code overload and having `writeBackAllowed` reuse it removes the throwing paths. The `<cerrno>`, `<cstring>` and `<fstream>` includes then have no use here.

`ApplyAndWriteParams` has two problems. First, nothing stops it when `FFoundUnusable` is set, so the kept file is replaced by defaults plus the published keys. Refusing quietly would hide the reason, so I'll raise a `runtime_error` naming the file; the caller already has to cope with write failures. Second, `FParams` is changed before the identity file and the parameter file are written. If either write throws, memory already holds the new values, the next publication finds no difference, and nothing is ever written. So I copy `FParams` before applying, run the unusable check, the identity update and `writeLocked` inside a try block, and on any exception restore the copy and rethrow. Readers never see the interim list because the unique lock is held for the whole span.

On modes, `ReplaceFileText` now takes an optional mode. Until now it copied the old file's bits, so a parameter file once left group- or world-readable stayed that way on every rewrite. I'll pass a fixed 0600 for both the parameter file and the identity file. The old comment in `writeLocked` about never widening access no longer describes what happens, so it goes.

Edge cases to keep in mind. When `symlink_status` fails, for example because a folder in the path cannot be searched, the status is not `not_found`, so the read is attempted and fails with a reason. `writeLocked` itself can throw partway through, after it has already reassigned `FParams` from its normalised copy; the restore covers that too. Writing the identity file first and then failing on the parameter file leaves the identity file updated. That is acceptable, since those values are the station's own.

Tests should pin down several things. A dangling link and a FIFO at the parameter path are logged as unusable at load, without hanging, and are left untouched. A publication after an unusable load raises and does not change the file. A failed write leaves `FParams` as before, so the same publication yields changes again. Both files come out with mode 0600 even when the old file was wider.